While a search runs, the application swallows every key except Esc, and nothing tells the user so. Someone who types during a long search sees no reaction and may think the program is hung or that the input went somewhere. The first such keypress should produce a short status-bar note saying a search is running and that Esc cancels it. The note should go away when the search ends and should never be left behind.

Today searchStarted installs a SearchFilter on qApp. Its eventFilter sets stop_ on Esc and returns true for every KeyPress, so all other keys are dropped without a word. The filter only gets a reference to the stop flag and knows nothing of the UI, so it has no way to report anything. I want to keep it that way. So I give it an optional std::function callback that fires on any non-Esc KeyPress. QtUi passes a lambda that calls setStatus with a hint constant in panel 2. I am not making the filter call QtUi directly, because that would tie a small event filter to the whole UI class. A callback is also cheaper to test in isolation.

The lambda writes the status only once per search, using a keysHinted_ member. It still sets the member on every keypress, which is harmless. searchStarted resets keysHinted_. searchEnded clears panel 2 only if the hint was actually shown, so an untouched search does not wipe what some other code put in that panel. One edge case is probably acceptable: if panel 2 held text before the hint, that text is not restored. KeyRelease and ShortcutOverride stay swallowed and do not trigger the hint. Because the callback is checked before it is called, an empty function still works.

A test should pin down four things. Esc still only sets stop. Repeated keys set the status once. Ending a search after a key clears panel 2. Ending a search with no key leaves panel 2 alone.